A saved file that a run creates from scratch gets its permissions from whatever umask the run has, so other members of the group often cannot consolidate it. A newly made saved file should be as open as the descriptor, with the same permissions and group, whatever the umask. A file that replaces an existing one should keep that file's permissions.

Today openOutput looks at the target's status. For a device or a FIFO it opens the target itself. Otherwise it calls staged.stage(target) and takes the descriptor from staged.openedFor. When there is already a file, the staged temporary borrows that file's permissions. When there is none, nothing says what mode the new file should have, so it probably ends up with the creator's default, cut down by the umask. I'll add an optional modeOfNew path to openOutput, defaulting to empty, and pass it on to stage only when fs::exists(status) is false. That way an existing file's own permissions still win.

stage has to accept that second argument and apply both the mode and the group of modeOfNew, probably with an explicit chmod/chown after creation so the umask plays no part. That still needs a look. Callers that write saved files need to pass the descriptor's path, and that covers both the run placing the file itself and qxprocess holding it for the JSON text. The test should set the umask to 077 and give the descriptor 0664 and a chosen group (any group when running as root). It should check that a new saved file matches 0664 and that group in both paths, and that a file that was already 0640 stays 0640.